The install test scenarios cannot yet check how the installer program ended. They have no way to read its exit code once it stops, and the test CD is always built in the system temp folder, so a run from a network share's root cannot be tested. A restart-due mark the installer may leave in the registry should also be cleared between scenarios, so one test's outcome does not carry into the next.

InstallScenario always builds its CD in a TempFolder named "scenario-cd" under the default location. The installer now reports how it ended: NoteProgramEnd records a due or started restart, and CWinApp::Run returns an overridable ExitCode. Tests need to see that result, so I am adding an accessor. It returns the exit code only when the program has started and WaitForExit(0) says it has ended. Otherwise it returns nullopt, which covers both "never run" and "still running". Running already treats WaitForExit(0) as an optional, so I can pass its value straight through.

To test runs from a share, the constructor takes a parent folder for the CD, and cd_ is built under it. The header default of SystemTempPath() keeps existing callers unchanged. The constructor is explicit so a bare string cannot convert into a scenario by accident. RemoveRunState also deletes the RestartDue value under Software\VazizoVodiduv. That value is probably what the installer writes when a restart is left pending, and clearing it keeps runs independent. Tests should pin down three things: the exit code after a /NORESTART run that needs a restart, that ExitCode stays empty while the program runs, and that an install works from a share root.